When this instance starts read-only because another user holds the machine-wide hardware lock, this user's own boot recovery still runs first. If that recovery finds nothing to put back, the window today says that no hardware value, setting or state file is written at all, as if the recovery had never run. The read-only message should carry the "apart from this user's own boot recovery" exception whenever that recovery ran, whether or not it changed anything. Otherwise the text misstates which writes a read-only instance may make.

Right now the read-only daemon learns only two things from start-up: the reason it is read-only and an optional recovery note. In prepare_daemon, the HARDWARE event text comes from read_only_instance_text(reason, recovered.has_value()). So the exception wording hangs on whether the recovery wrote a note. A note only exists when the recovery put values back. When this user's recovery runs beside another user's lock and finds nothing left applied, the daemon cannot tell that case apart from a plain read-only instance that never ran a recovery. It then claims that nothing was written.

Two separate facts are being squeezed into one optional: whether the recovery ran, and what it put back. I will add a flag to ReadOnlyInstance, own_boot_recovery, defaulting to false, placed between reason and recovery_note. run_steps already knows other_users_lock, and that is exactly the case where the recovery runs before the daemon, so it fills the flag from there. In the daemon the RECOVERY event still depends on the note, but the HARDWARE text now depends on the flag. I prefer this to inventing an empty note, because an empty note would push a blank RECOVERY event to the window. Existing aggregate initialisations of ReadOnlyInstance need the extra field. The daemon-startup test for the plain read-only case should pass false.

The edge cases give three combinations. With no other user's lock the flag is false and there is no note. With another user's lock and values put back, both the RECOVERY line and the exception appear. With another user's lock and nothing to put back, the exception appears and there is no RECOVERY line. The exception wording should probably stop mentioning "stock values put back, Simulation saved", because in the clean case nothing was put back. The new wording becomes just "apart from this user's own boot recovery at start". That lives in read_only_instance_text and still needs a look there.

For tests, the startup RecordingPlatform should record the flag the daemon receives. The read-only case table should expect it to equal c.other_user. Both the dirty and the clean run beside another user's lock should see it true, with the note present only in the dirty run. The daemon-side test should cover both the note and no-note cases and pin the exact event lines for each.